The test where damaged frames on one channel must stay on that channel runs channel B with a 1000 ms answer bound. Every B request waits out that whole bound after its damaged answer, so few B requests overlap A's 500 ms waits. The test should put more of B's damaged answers into A's waits and still tolerate a loaded machine.

In DamagedFramesOfOneChannelStayItsOwn, rsA has a 500 ms answer delay and c.retriesA retries. rsB is on COM6 with retries set to 0 and a 1000 ms delay. The comment treats that bound as slack only: B's damaged answers arrive at once. But a B request does not end at the damaged answer. It ends when the bound runs out. So each B request holds for the full second, which is longer than one of A's waits. Few B exchanges then land while A waits, and the interleaving the test means to check is thin.

I am lowering rsB's bound to 300 ms rather than dropping it close to zero. At 300 ms several B exchanges still fit inside A's waits. It is also probably wide enough that a busy machine does not turn a damaged answer into "no answer", which would make B's result a timeout and hide what the test checks. The comment needs rewriting to say why the value matters. The test's assertions stay as they are.